The robustness tests kill archive operations part-way and check that the next opening finds Tratte.db and PRV.DB untouched or fully updated. The survey-book search writes its results to TratteLibretto.db, and nothing checks it. Cover that operation and compare its results table the same way.

Today the shared fixture's SetUp prepares a temporary installation, registers the directory and loads two provinces. Only one derived test fixture copies the work tables (the *.db and *.rpt files from TABELLE_LAVORO) into the installation's Archivi folder, and it does so after the shared setup. Stato reads back only Tratte.db and PRV.DB. A killed survey-book run could therefore leave TratteLibretto.db half-written and no test would notice. Before that table's results can be compared, the installation has to hold it.

I'll move the copy loop into the shared SetUp, right after Archivi is created and before the archive is prepared, so every fixture starts with the work tables. The derived fixture then drops its own copy. I'll add TratteLibretto.db to the tables Stato reads, which means every existing kill test now also compares it. That holds only if the table exists in every fixture, which is one more reason to copy in the base fixture. Stato should go on omitting the row key for this table too, and that logic probably needs no change. A new kill test writes one book's results, asserts Stato shows two PF rows for TratteLibretto.db, then kills a second, larger book written over them. The helper program gains a matching "libretto" operation.